The randomized typing-and-deleting test for the delete keys only drives an unwrapped editor. Word wrap is where row splitting and joining most easily go wrong under Delete and Backspace, so this test should also run against a wrapped editor at a small column. Both forms should check the same plain-text model and the step-by-step undo.

Today the delete-keys random test is a plain TEST. It builds its local Fixture from the model text alone, so it always runs with wrapping off. It walks three seeds, types and deletes random pieces (single bytes, double-byte characters), compares against a string model, then undoes step by step back to an empty undo list. The shared editor fixture can now take a wrap column and set word wrap on, and the other random suites are being parameterized over unwrapped and a small wrap column. This test should follow the same pattern rather than copy its body.

I'll turn it into a TEST_P on a TestWithParam<int> class and pass GetParam() through the local Fixture's constructor with the same client height of 265. Then I'll instantiate it with the unwrapped value and the small wrap column. I still need to check that this file's Fixture forwards a wrap column to the shared fixture. I also need to check that the test's caret and position helpers work in logical lines, not rows, so the assertions hold once lines wrap. The seeds and undo checks stay the same, so the wrapped run pins down the same model equality and the full undo retrace.